When the local CUPS scheduler accepts the connection but never answers, opening the device settings dialog hangs while it asks for the list of queues. The list should give up after a short deadline and come back empty, so the dialog stays usable.

Today ListCupsQueues calls cupsGetDests2 with CUPS_HTTP_DEFAULT. That bypasses everything the transport does for its own calls, which is a deadline, 100 ms wait slices and asking us whether to go on. As a result, a scheduler that takes the connection and then stays silent holds the settings dialog for as long as libcups wants to wait. Print jobs already handle this case, so the fix is to give the list request the same treatment. I will open our own connection through ConnectToScheduler, attach httpSetTimeout with CallState::KeepWaiting, start the call, pass that http_t to cupsGetDests2 and close it at the end. Putting a thread around the old call would not help, because nothing could stop the libcups wait.

The list needs its own deadline. The 30 s job default is far too long for a dialog, so I am adding kListDeadlineMs at 5000, the same as the abort request. If the connect fails, the function returns an empty list. I also need to update the header: the class comment should say that libcups first waits on its own for up to a second, and the comment on ListCupsQueues should mention the deadline. A test should use a fake scheduler that accepts and never replies, and check that the result is empty within about the deadline plus that first wait.